Checking whether a square is attacked is one of the hottest paths in move generation and check detection, and it does more work than it needs to. For each call it reads shifts and masks from several separate per-square tables, recomputes the rank and file shifts arithmetically, and tests knights and pawns in two separate branches. I want this check to be cheaper, with every answer exactly the same for every square, both colours and every position. Both the general square entry point and the fixed-square variants used for the king zones must keep their current behaviour.

Today `Attacked` takes the square, the attacking colour, and four diagonal parameters: the A1H8 and A8H1 shifts and their length masks. It returns early if a knight attacks, then if a pawn attacks through `PawnAttackersOf`. Next comes a `QueenRays` filter. Only after that does it look up rank, file and diagonal attacks from the rotated occupancies. The rank and file shifts come from arithmetic on `s`. `SquareAttacked` fills in the diagonal parameters from four separate arrays (`DiagA1H8Shift`, `DiagA1H8LenMask`, `DiagA8H1Shift`, `DiagA8H1LenMask`), so one runtime call touches four tables in different places. `AttackedAt<S>` passes the `...Of(S)` helpers so that they fold for fixed squares.

My plan is to pack every per-square number the sliders need into one small record of six bytes: rank shift, file shift, both diagonal shifts and both diagonal masks. I build a 64-entry table of these at compile time from the same `DiagA1H8ShiftOf` / `DiagA1H8LenMaskOf` / `DiagA8H1ShiftOf` / `DiagA8H1LenMaskOf` helpers, plus the existing rank and file formulas. `Attacked` then takes one record by reference. The runtime path loads one compact entry instead of four scattered ones. `AttackedAt<S>` builds its record as a constexpr local, so the compiler can still fold it. I keep the template wrapper rather than routing it through the table, because that would throw away the constant folding it exists for. Bytes are enough: shifts stay below 64 and masks are at most 255. The table only works if the four helpers are constexpr, so I need to confirm that they are.

For the piece lookups I take a base pointer, `PieceBB + 1 - byColor`, and index it with White's piece codes. This replaces repeated `CodeOf(..., byColor)` calls. It relies on the colour value and the code layout making `PieceBB[X + 1 - byColor]` the same as `PieceBB[CodeOf(X, byColor)]`. I have to check that against `CodeOf` and the values of `White` and the piece codes before I trust it. The pawn test copies `PawnAttackersOf`: for a White attacker it uses `BlackPawnAttacks` on White pawns, and for Black it uses `WhitePawnAttacks` on Black pawns. I compute the knight and pawn hits together and use a single branch. Both are cheap table ANDs, and one branch is more predictable than two early returns.

The slider part keeps its current order and logic. It bails out when no rook-like or bishop-like piece is on an empty-board queen ray. It consults rank and file lookups only if a rook or queen lies on `RookRays[s]`, and the diagonal lookups only if a bishop or queen lies on `BishopRays[s]`. Only where the shifts and masks come from changes.

After this, the four separate diagonal arrays may have no users left here. I need to search the project before deciding whether to keep them. `PawnAttackersOf` is no longer called from `Attacked`, but it is probably still used elsewhere, so it stays. The constexpr constructor with a loop needs at least C++14, which I should confirm the build uses.

Tests should pin down equivalence. For many positions, including ones with sliders blocked and unblocked on every line type, `SquareAttacked(s, c)` should match a naive ray-walking reference for all 64 squares and both colours. `AttackedAt<S>` should agree with `SquareAttacked(S, c)` for the king-zone squares it is used with. Edge and corner squares matter, because the diagonal masks are shortest there. Perft counts from standard positions should be unchanged, which also covers check detection.